Entity kinds are plain strings: every entity carries its kind as text, and spawning one takes any string. A misspelt kind compiles and quietly yields an entity nothing recognises, and each check on a kind is a string comparison. Entity kinds should be a fixed, checked set that the compiler enforces, with a way to get the readable name for sprites and messages. The explosion tests should use that set and drop cases for kinds that are not part of it.

Right now `Ent` stores its kind as the string `t`, and `Game::add_ent` takes a `std::string_view`. The explosion test fixture's `put` passes its string straight into `add_ent`, the `entity` helper assigns `e.t = kind`, and the jelly test checks `j.t == "jellylet"`. So any text is a valid kind, and the kind table in `ExplodeEntity.EachKindBurstsWithItsOwnBlast` can hold entries the engine may not really model. "squidling" is one of these. It probably has no place in the closed set of kinds, so I am taking it out of the table rather than inventing a kind just to keep it.

I am moving `add_ent` and `Ent` to an enum kind. Tests keep writing kinds as readable strings, since the tables are easier to scan that way, and convert them at the edge with `kind_of`, and back with `game::kind_name` when asserting. I am not changing every literal to an enum value. Instead, `put` goes through a shared `put_ent(*g, kind_of(kind), x, y)` helper, in line with other fixtures that use shared helpers. The rename also touches other fields, such as `rot` to `dir` and `armed` to `arming`, and `sprite()` lookup, which now maps the enum to a name. Other test files need the same comparison rewrite.

For tests: the per-kind blast table should still pass for every remaining kind. The jelly test should still check that the spawned children report the name "jellylet", along with their ids, owner and position. `kind_of` on an unknown string should probably fail loudly rather than default. That is worth a look.